If laying out a page on demand throws, the preparer is not fully cleaned up. It still holds a pointer to the page it was building, and that page is gone once the call unwinds. Any later layout or query could then touch freed memory. Cleanup after a failed layout should match cleanup after a successful one.

Today `layPage` installs a `sink_` that captures this call's local `result` and moves the finished page into it. On the normal path it clears `sink_`, resets `pending_` and nulls `page_`. The catch-all handler only clears `sink_` and `pending_` before rethrowing, so `page_` is left pointing at a page that is probably owned by `pending_` or `result`, and both are destroyed during unwinding. Rather than copy the missing line into the handler and keep two lists that must stay in step, I'll put the three resets in a small local guard whose destructor runs on every exit, including when `newPage()` itself throws. The `starts_ = nullptr` assignment looks redundant. I still need to confirm nothing else reads `starts_` before dropping it.

A test should make row layout throw partway through a page and then check that `page_`, `sink_` and `pending_` are all cleared. A second `layPage` call should then succeed without touching the old page.